The count of other full-access accounts, used on the non-PostgreSQL engine, splices the retired-password marker straight into the SQL text of its retired-accounts subquery. Only the user name is passed as a bound value. The marker should be bound as a value too, so the query stays well-formed and correct whatever character the marker is.

`otherFullAccounts` builds a `retired` subquery and drops it into the outer count query with `.arg(retired)`. On PostgreSQL the subquery reads `pg_roles` and takes no values. On the other engine it compares `substr(pwhash, 1, 1)` against `asset_session::kRetiredHashMark`, which is formatted into a quoted literal with `QString::arg`. Whether that literal parses then depends on the marker's character. A quote would break it, and a character the engine treats specially would change the meaning. The text also passes through a second round of `.arg` substitution. The user name is already bound with `?`, so the fix is to bind the marker the same way instead of escaping it by hand.

The ordering is the one thing to get right. The name placeholder `lower(zvuser) <> ?` comes before `NOT IN (%2)` in the final SQL, so the list has to be the name first and then, only when not on PostgreSQL, the marker. On PostgreSQL the list stays just the name. I also hoist the engine check into a `pg` flag so the subquery choice and the parameter list agree.

A test should cover the non-PostgreSQL engine. A level-5 account with full task rights and ZV segregation whose `pwhash` starts with the marker must not be counted. A similar active account must be counted, and the current user and `zv` must stay excluded. The PostgreSQL count should come out the same as before.